Muxing is slower than it should be because the container writer hands every small write straight to the output file and waits for it. Filling output and writing to disk never overlap, so large muxes spend much of their time blocked on I/O. Muxer output should be gathered into large blocks and written in the background while the next block fills. The finished file must be byte-for-byte the same as today, including the header patches muxers make by seeking back. A failed write must still be reported with its error, as it is now.

Today `FileSink` is a thin adapter. `Write` forwards each span to `OutputFile::Write` and `Seek` forwards to `OutputFile::Seek`. Every fragment the muxer emits becomes its own synchronous write, and `MuxStreams` builds the sink on the stack, runs `writer->Write`, closes the file and then checks `file.WriteFailed()`. The cost is all those small blocking writes with no overlap. The raw-rip path is getting a background writer for the same reason: a `WriteBehind` that takes one full buffer at a time on its own thread and swaps back the buffer its previous write used. I want the sink to reuse that rather than build a second threading scheme.

The sink copies incoming bytes into a 1 MiB block and passes the block on whenever it fills. Plain buffering without a thread would cut the number of syscalls but still stall on every flush. Handing off lets the muxer keep producing while the previous block is written. Two fallbacks cover the cases where the thread or memory cannot be had. If the block cannot be allocated, the bytes go straight to the file. If `Hand` refuses, the pending block is written synchronously.

Seeking is the delicate part, because `WriteBehind` owns the file while a write is in flight. So `Seek` first pushes out whatever is pending and waits for the thread, and it returns -1 if that write failed. A `Finish` method does the same drain-and-wait at the end. `MuxStreams` then scopes the sink, calls `Finish` and lets the destructor join the thread before `file.Close()`. That keeps the existing `WriteFailed` check meaningful. `Error()` still reads the file directly without waiting, so whether any muxer calls it mid-stream needs a look.

A test should pin down three things. A mux large enough to cross several blocks, with back-seeks, produces the same bytes as unbuffered output. A failing write, for example under a low `RLIMIT_FSIZE`, still yields a failure and the right errno. A seek after a partly filled block lands the pending bytes before the seek takes effect.